The tag batch's flag `designedNewRecord` and the comments around it say "designed", a word that tells a reader nothing about what happens. The enum value it goes with is being called `RecordRule::Whole`. The flag should be renamed to match, so the code reads consistently and a reader can tell what a new record gets.

Today `TagBatch` carries `designedNewRecord`, which defaults to true. `changeFor` passes it into the `TagChange` as its last field. The command-line `batchFor` sets it to false and fills all record fields, so only a blank ID3v1 record is added. In `writeTags`, `plannedWrite` is called with `batch.record == RecordRule::Designed`, so the enum still uses "designed" too. The flag and the `JournalUse` comment still say "designed". That word is the whole problem, and behaviour does not change.

I'm renaming the member to `wholeNewRecord` rather than keeping the old name and only adding a note. A note would leave two words for one idea. I'm also dropping "designed" from the comment about "save tag" of one file. Every place that reads or sets the field has to follow: `changeFor`, `batchFor`, and probably tests and the window code that build a `TagBatch`. I still need to check whether `TagChange` has a matching field or a comment that says "designed". Since nothing should behave differently, the existing tests should pass unchanged once they compile. A test that builds a batch with the new name and checks that the flag reaches `changeFor` would pin this down.